A screen reader can read the Hindi typing box, but it cannot edit through it. Voice input, braille displays and assistive tools that insert, delete or replace text get nothing, because the box does not offer editing to the accessibility layer. The box also has no name from the caption beside it, so it is announced without a label. It should be named by its caption, and text edited through accessibility should be Unicode, ending up typed into the box as the display font's keys, just as keyboard typing does. Stepping the caret should move one character of the reading at a time, so that a syllable is never split.

Right now `ReadableTypingBox` only answers for the text interface. Its content is the reading of the typed bytes, given in reading positions, and `toReading`/`toText` convert between those positions and the box's own positions. `interface_cast` hands off everything else to `QAccessibleWidget`, so an assistive tool asking for the editable text interface gets nothing. The constructor passes the `Script` to the `ReadingMap` and keeps no copy of its own.

To fix this I'll inherit from `QAccessibleEditableTextInterface` and return it from `interface_cast`. `deleteText` and `insertText` become special cases of `replaceText`, so all of them share one path. The offsets arrive in reading positions. I map both ends into the document with `toText`, select that range with a `QTextCursor`, and insert `typedForDisplay(text, m_script)`, which means I need to store the script. I'd rather go through the document's cursor than write `setPlainText`, because a cursor edit keeps undo working and should raise the same content-change events that typing does. Those events already feed the echo of the reading. The guards are: a read-only box ignores the call, and so do a negative start, an end before the start, or an end past `characterCount()`.

For naming, I'll override `relations` to add `captionRelations(widget(), match)`, the shared helper the label and picture interfaces also use. That way the box lists its caption as its label, and the caption lists the box. The reading caret needs `nextReadingPosition`. It converts a box position to its reading place and steps to the place after it, or for a backward step to the place holding the character before. It returns nothing when the step would not move in the requested direction, either at an end or when it lands on the same spot. Because positions inside a syllable have no place of their own, a whole syllable is stepped over at once.

Tests should check several things. The box reports its caption's reading as its name, and the relation holds in both directions. Stepping the caret moves over a syllable whole and stops at either end. Inserting and replacing Unicode through the editable interface leaves the box holding the display-font keys, and its reading shows the inserted text.